The dense boundary matrix is a single static array of about 169 MB. Right now the first pass that writes it pays tens of thousands of page faults, and the Gauss-Seidel sweeps that read it row after row keep missing in address translation. On Linux systems that grant large pages when asked, the matrix should use them, so that assembly and the sweeps run faster. Nothing should change on other platforms, and the results must stay the same.

Amat is a static row-major array of NBEMAX by NBEMAX doubles. It sits in zero-initialised storage, so the kernel maps it lazily in small pages. The assembly writes each row contiguously, and the sweeps stream through the rows again and again. With 4 KB pages, a matrix this size means a very large number of first-touch faults and a lot of TLB pressure. I can't change how the array is declared without touching A(), which everything calls. So I keep the static array and use madvise with MADV_HUGEPAGE on the part of it that is aligned to 2 MB. The start address is rounded up to the next 2 MB boundary and the length is trimmed down to whole 2 MB pages. If the array does not reach past the first boundary, I skip the call.

The advice has to be given before anything touches the matrix. A namespace-scope const bool initialised by a lambda does this during dynamic initialisation of this file, ahead of main and so ahead of ASSEMB. The return value of madvise is ignored, because the call is only a hint and the kernel may refuse it. The whole block is guarded by __linux__, and sys/mman.h is included only where it is needed. There isn't much to test beyond this: results must be bit-identical with and without the hint, and the first touch of the matrix should cost far fewer page faults where transparent huge pages are available.